When loading settings, whether from a configuration file, a saved text or an in-memory copy, the standard synapse-type step can stop partway. This happens when the table has no memory, when the common parameters cannot be loaded, or when a definition-file box ends the program or abandons the read. The caller cannot tell that this happened. It then goes on reading the remaining settings, or it stacks further error notices on a box the user has already answered. The settings read should halt cleanly at that point, and callers should learn that it halted, so the user's choice at the box is respected.

Right now stdSynapsenTypenLaden returns void. The result of synapsenTypenLaden(nullptr) is discarded, even though for the standard table the only possible failure is the out-of-memory box. When stdParameterAllgemeinLaden fails, the function reports end via endeMelden and simply returns, so nothing tells the caller. After each definitionsDateiLesen in the loop over parameter groups, it carries on no matter whether that box ended the program or abandoned the read. The caller, einstellungenLesen, only checks programmEndet() afterwards. An abandoned read (lesenAbgebrochen) therefore flows straight into ablaufRestLesen and everything after it.

I'll make the function return bool. It returns false in three cases: when synapsenTypenLaden fails, on the general-parameter path where it already calls endeMelden, and after definitionsDateiLesen when programmEndet() or lesenAbgebrochen() holds. It returns true at the end. A definition file that is simply missing is only a notice and leaves the values in place, so it must not produce false. That is why I test the end and abandon states rather than the return value of definitionsDateiLesen. This file needs core/status.h for those checks. einstellungenLesen then turns into a bool too. It stops only when the false comes with a real end or abandon. If the user refused the end, reading continues as it did before. Its callers, cfgDateiLaden and speichertextLesen, fold that result into their 1/0.

Downstream, the places that show "could not load" notices (900, 901, 118, verweigern) should be quiet when the user has already chosen at a box. Those sit in other files. For a test, I would pin down three things. First, an abandoned definition-file read stops before ablaufRestLesen runs and produces no follow-up notice. Second, a missing definition file still lets the load succeed. Third, a failed standard synapse table makes the whole load return 0.